When a project fails to load because its library hierarchy is invalid, the user sees the same error twice: once from the include check and again from the caller. The failure should be reported once, and every other load failure should still be shown.

Today `LoadProject` checks the hierarchy through `LoadLibraries`. When that check does not return `kHierarchyValid`, it logs `kInvalidHierarchy`. It then returns `kNotLoaded` if the hierarchy cannot be mended or if the user declines `AskEditLibraries`. The include check probably shows each problem when it meets it, so the message in the global buffer has already reached the user. The caller cannot tell this case from other `kNotLoaded` returns, so it shows the message again. I don't want a new return code, because callers already treat -2 as "not loaded". Instead I keep a member flag, cleared at the start of every `LoadProject` and set only on this early hierarchy failure, and expose it through `IsLoadFailureShown`.

Clearing the flag before the null-project check matters. If it were cleared later, an early return could leave a stale true from an earlier load. The callers that currently show the buffer after a failed load still need a look so they can consult the flag. A test should cover three things: a non-mendable hierarchy returns `kNotLoaded` with the flag true; declining the library edit does the same; and a following load that fails another way reports the flag as false.